Scripted runs of the game cannot be reproduced exactly, and a script has no way to close the window. Time comes from the machine's real clock, so anything the game seeds or times from it differs from run to run, and a slow frame shows a different moment than a fast one. I want an opt-in mode, set with KELVARRO_FRAME_CLOCK=1, in which frame n always shows the same moment on every run and machine. I also want a `FRAME close` script line that acts like pressing the window's close box. That lets a script test shutdown too.

A script today knows key-down, key-up, mouse-move, mouse-down, mouse-up and shot. When a run has a script, RunInputScript paces it: if less than kFrameMs (16) has passed since the last frame, it sleeps the rest, then records timeGetTime as lastFrame. In real mode, timeGetTime reads CLOCK_MONOTONIC. In test mode it returns g_TestNow, which only Sleep and AdvanceTime move. So a scripted run is paced but not deterministic. It starts at whatever the machine clock says, and a frame that takes 40 ms to draw adds 40 ms of game time. Two machines reach frame n at different moments of the game, and seeds taken from the clock differ.

The obvious fix is to switch a scripted run onto the existing test clock from a fixed start, kScriptClockStartMs = 100000, when KELVARRO_FRAME_CLOCK is "1". Pacing then moves it by exactly the sleep. When a frame is already late, nothing needs to be added: AdvanceTime(0) is enough. A pure test clock has a trap, though. A movie scene presents nothing while it waits for its movie's time, and it polls timeGetTime in a loop without sleeping. On a frozen clock that loop never ends. So I want a script-time variant that counts calls made in a row while the clock stands still. Once that count reaches kWaitingCalls (64), that call and every further call moves the clock on by a millisecond. Sleep and AdvanceTime reset the count, and that is why the late-frame branch calls AdvanceTime(0): a presented frame means nobody was waiting. The count is deterministic in calls, not in wall time, so runs still match. I keep this separate from plain UseTestTime. Ordinary tests rely on a clock that never moves by itself, so UseTestTime must clear the script flag, and UseRealTime clears both.

For close, the parser needs a new ScriptAction::CLOSE. The line takes nothing after it: "10 close now" is refused with "close takes nothing after it". A trailing space, as in "8 close ", should still parse, probably because the rest is already trimmed the way the shot case trims its file. The catch-all message listing the actions has to gain ", close" at the end, and the existing cases that check it need updating. When the step runs, it injects the close button into the focused window through InjectCloseButton(GetFocus()). I still need to check that this delivers WM_CLOSE the way a real close box would.

The header comment should describe both the close line and the frame-clock mode, and the time header needs a declaration of UseScriptTime, documented with the 64-call rule.

For tests, the parsing table gets the close case and the bad-argument case. In the run fixture, SeenProc has to record WM_CLOSE and return 0. Otherwise DefWindowProc would destroy the test window. Closing at frame 2 should show nothing at frame 1 and exactly one WM_CLOSE at frame 2. The frame-clock test sets the variable only around StartInputScript, checks that the start is 100000, and checks that two back-to-back frames cost exactly 32 ms.

A separate test pins down the standing rule directly. Sixty-three calls return 5000 and the next returns 5001, then 5002. Sleep(10) jumps to 5012 and resets the count, and AdvanceTime(0) resets it again. After UseTestTime, ninety-nine calls never move the clock. The test should end with UseRealTime so that later tests are not disturbed.